The run journal written beside the message log has no coverage on Windows. We need a test that proves three things there. Each record lands as its own line. The journal's folder is created when the first record is written. When another process briefly holds the file, the writer waits in short steps and then succeeds rather than failing or spilling to standard error. The Windows suite filter must also run it.

The Windows log tests already exercise the message log against a second writer holding the file, using OtherWriter, a FakeEnv whose sleep hook counts waits, and checks on stderr_text. The journal goes through the same kind of file path on Windows, but nothing checks that JournalFileInit with a backslash path under a not-yet-existing Msg folder works. Nothing checks that JournalAppend newline-terminates records, or that it retries while the file is locked. I'll add a standalone TEST named WindowsJournal rather than extending the WindowsLogTest fixture. The journal keeps its own global state, so I reset it with JournalResetForTest at the start and again at the end to avoid leaking into other tests. I run in a temp directory via ScopedChdir and install the FakeEnv with ScopedEnv.

The test writes one record first, so the folder and file exist. Then it holds the file with OtherWriter and asserts that the hold took. In the sleep hook it expects each wait to be 10 ms and releases the hold on the third sleep. After the second append it pins the sleep count to exactly 3. It checks that the file contents are both records, each followed by a newline, and that stderr stays empty, meaning the contended write didn't fall back to stderr. I still need a look at what the boolean argument to JournalAppend controls. The Windows suite runner's gtest filter also needs WindowsJournal.* added, or the test never runs under Wine.